Several expression-parser and compiler test files each carry the same setup code twice. Each one loads a model text through its own hand-built TokenizedModel, with its own log, header, naming and default-vocabulary preparation. Each one also declares variables, parameters and the embedded result parameters on the parser in the same sequence of calls. These copies have started to differ in small ways: some share one log between the load and the solve, and some prepend "Header: end" themselves. Any change to how a test model is loaded or declared means editing every file. I want one shared way to do each, so the tests stay consistent and stay short.

Today the RPN parser model test defines LoadedModel with its own loadLog, header vector, Naming and a TokenizedModel built from them. Its constructor calls prepareDefaultVocabulary, and its load wraps loadFromString. The compiler rig, the NR solver test and the statement rig repeat that same block almost word for word. The differences are the member names, whether the vocabulary is prepared in a constructor or in a ready member, and whether the "Header:\nend\n" prefix is added inside load. On the declaration side, LoadedModel::declare and several parser fixtures each turn conjugate mode off, add the variables, switch on append mode, add the parameters, set the parameter count and add the embedded names from sc::EmbeddedParamNames.

So the problem is duplication rather than a bug. There are two repeated recipes. One loads a text into a TokenizedModel with the default vocabulary ready. The other declares a model's symbols on an RPNParser or RPNDerivParser. I'll pull each into a shared test helper. Loading becomes a base struct, sc::test::LoadedText, that the rigs inherit. It owns loadLog, header, naming and model, and it prepares the vocabulary before the model is used. It offers loadText for a full text and loadBody for a body that gets the "Header: end" prefix. Declaration becomes exprtest::declareSymbols(parser, vars, params), with an optional flag that leaves out the embedded result parameters. That flag exists because two fixtures never added them: the derivative compiler fixture with only "a", and the tree fixture. Those two pass false.

A base struct fits better than a member object because the rigs already refer to model, naming and loadLog by name. For example, the compiler rig loops over loadLog.entries, and the NR test passes &naming and &model to solver.init. Inheriting keeps those names working with no rewrite. Two rigs, the NR solver test and the statement rig, used a single log for both the load and the solver. To keep that, they can bind a reference, log = loadLog. Members are initialised in declaration order and base subobjects come first, so the reference is valid before the solver takes &log. LoadedModel keeps a separate log for the solver, which matches what it does now.

One thing I need to watch is the vocabulary setup. It used to run in a constructor or in the ready-member comma trick, before the model was ever loaded. The base has to do this before its TokenizedModel is used, and ideally before the model is even constructed, in case construction depends on it. The declaration helper also has to keep the exact order. Variables go first so they get the leading indices, then append mode, then parameters, then setNumberOfParameters with the parameter count, then the embedded names. If that order slips, every index-based expectation in the tree and print tests changes. The helper should be a template, or take a common base, so it works for RPNDerivParser as well as RPNParser.

Besides these fixtures, the include lists change: DefaultVocabulary.h, Naming.h, TokenizedModel.h and sometimes RecordingLog.h give way to LoadedText.h and DeclareSymbols.h. In LoadedModel the calls m.load(...) become m.loadText(...), since the model tests pass the full text including the header. The ModelLoader header test's inline LastLineEditor can likewise become a shared LineEditor built from a list of lines.

No new behaviour needs testing. The existing tests are what guard this work. The statement conversion, fault line and column, sub-model, tree-building and compile tests should all still pass with the same expectations. That confirms the helpers declare the same symbols in the same order and load the same text. If any index- or position-based expectation shifts, the helper has drifted from the old sequence.